When a followed text file grows, the viewer checks that the already indexed part is unchanged only by comparing a few sampled byte ranges, such as the head and the tail. An in-place edit between those samples that changes the number of lines goes unnoticed. For example, two lines are joined and the file is saved at the same size before it grows again. The line index then stays wrong, and line numbers and jumps are off. Such an edit should make the document reload: at once for a file of a few megabytes, and within a few growths for a larger one.

Today, `FollowFile` first returns Reload for a text document grown past `SizeLimit`. It then asks `IndexedBytesUnchanged` whether the sampled bytes still match, and after that calls `ExtendLines` to index only the new bytes. The samples cover the first and last blocks, but nothing in between is looked at again. An edit in place that keeps the size but changes how many line ends lie in the middle therefore passes. The old `LinesThrough` totals are kept and extended, so every later line number is shifted.

I don't want to recount the whole file at each growth, because for a large file that costs a full read every time. I also don't want to store more sample bytes, since the index already holds per-block cumulative line counts in `LinesThrough`. Recounting the line ends of a stretch of blocks and comparing the result with `LinesThrough[end] - LinesThrough[b - 1]` needs no new storage. I can bound the cost by checking at most `RecheckBlocks` (140, about 4 MB) per growth, read in runs of `RecheckRun` (35) blocks per `ReadAt` call. The position carries over in a new `LineIndex::RecheckBlock` and wraps from the last whole block back to block 2. The first block is skipped because its bytes are compared already. A small file is then covered completely at each growth, and a large one within a few growths. `BuildIndex` has to reset `RecheckBlock` to 0. The stored value is also range-checked against 2..last before use, so a stale value after a reload cannot walk off the table. I save the position only when the check passes, because a failure leads to a reload anyway.

The count has to match how the index counts. A line end is an LF, or a CR not followed by LF. It belongs to the block holding its last unit, so a CR LF split across a seam counts in the later block. To get this right, I read one unit past the range when the file allows it. If the range ends in CR and the next unit is LF, I take one off the scanner's count. An LF at the start of a range preceded by CR is counted by the scanner, and the index also counts it there, so nothing is needed at that end. For UTF-16 I use the 16-bit scanner and `Unit16`, with the byte order taken from the encoding, and the unit is 2 bytes. A short read returns -1, which never equals a count, so it reloads. I skip the check for non-text documents, for fewer than three blocks, or when `LinesThrough` does not reach the last block.

Tests should cover these cases:
- Two lines joined in a middle block with the size kept, then the file grown: a file under 4 MB must reload on that growth.
- The same edit far into a larger file must reload after enough growths for the rotation to reach it.
- A CR LF straddling a block boundary must not cause a false reload.
- The same cases in UTF-16 LE and BE.
- An unchanged file followed across many growths must keep extending without reloads while the position wraps.